Deleting a business from the business list asks only the generic "¿ Está seguro que desea eliminar el registro seleccionado?", then silently deletes all of that business's sworn declarations and affiliates along with it. A user cannot tell that years of declarations are about to go, and may delete a business that merely stopped contributing. Before deleting, the business form should say how many declarations and affiliates will go, suggest setting its Fecha Baja instead, and ask once with "&SI"/"&No". A business with nothing attached should still get the usual question. "No" must leave everything intact.

Today the business form, opened under DeleteRecord, relies entirely on the framework: it asks the standard "¿ Está seguro que desea eliminar el registro seleccionado?" with Yes/No, and on Yes the relations cascade, taking the business's CTA_COMERCIO and TITULAR rows with it. The current test pins exactly that: Button::No keeps the business, Button::Yes empties declarations and keeps only the other business's affiliate. Nothing tells the user what the cascade will take.

The question comes from the framework's priming of the update, before the form is ever opened, so that is where the form has to speak. I plan to give ProcedureWindow an override of PrimeUpdate that, under DeleteRecord, first calls a virtual beforeDelete returning one of three outcomes: UsualQuestion (fall through to the framework's question), Confirmed (the form asked its own question and got yes, so delete without asking again), or Refused (the user said no, or was told why not, and the request is cancelled). The default returns UsualQuestion, so every other form keeps its behaviour. I prefer this to changing the framework's wording globally, since only forms whose delete reaches other records need it, and to putting the question in the business list, since the form is the one that knows its relations and the list just calls it; the list test should then only observe the new message.

The business form's override counts the declarations and affiliates belonging to COM1::ID. If both are zero it returns UsualQuestion. Otherwise it shows "Se borrarán también N declaraciones juradas y M afiliados de este comercio. Si el comercio dejó de aportar, conviene cargar su Fecha Baja en lugar de borrarlo. ¿Borra el comercio?" with buttons "&SI" and "&No". The list test expects the singular form, "1 declaración jurada y 1 afiliado", so the wording must agree with the counts. What to say when only one of the two counts is zero still needs deciding; nothing here pins it, so I'll keep it grammatical and not overcommit the test.

Edge cases: the answer must not lead to a second question, otherwise the user is asked twice; Refused must produce RequestCancelled and delete nothing, including children. Counts must be per business, so another business's affiliate never inflates the number or gets deleted. Fourteen declarations spread over two years make sure the count is not capped at a year or a single page.

The test helper openForm needs to take which business to fetch, defaulting to 1, so the same test can delete a second business. I'll set up business 1 with 14 declarations and three affiliates, add "Kiosco Norte" and "Bazar Este" as businesses 2 and 3, and give business 3 one affiliate. Since the buttons are now named, answers go by index: 2 for "&No", 1 for "&SI".

The test should pin down: on No, exactly one message with the full text and buttons {"&SI","&No"}, RequestCancelled, three businesses, 14 declarations and affiliates {1,1,1,3} untouched; on SI, RequestCompleted with only two messages in total, two businesses, no declarations and affiliates {3}; then deleting business 2, which has nothing attached, shows the usual question as the third message, completes, and leaves only "Bazar Este" with its affiliate.